The two tests about an output name that is a link to an input overlap badly. One covers a link to the CSV, the other a link to the list file, each looping over symbolic and hard links, and they check different things. The list-file test never checks the messages reported or that the CSV stays as it was. I want a single table-driven test that covers all four combinations with the same checks, so the two behaviours sit side by side and neither is tested more loosely than the other. The one-line unbraced `if` in the in-use test should also be braced.

Right now `OutputNameThatIsTheCsvThroughALinkGetsDollar` writes data.csv and A.lst and makes A.csv a symbolic or hard link to data.csv. It then expects a single written message for A$.csv holding "h" and "x1", and checks that data.csv and the link A.csv still read as the original CSV. The neighbouring `OutputNameLinkedToTheListFileLeavesTheList` does a similar set-up, with data.csv holding only "h" and "x1" and A.csv linked to A.lst, but beyond run returning Done it only checks that A.lst is untouched and that A.csv now holds the extract. It doesn't look at the observer's messages or at data.csv, so a regression that reported the wrong path, or wrote through to the CSV, would go unnoticed there.

The two are the same scenario with two parameters: what the link points to and which name the output ends up with. So I fold them into one test, `OutputNameThatIsALinkToAnInput`. Its case table carries the link kind, `linkedTo` ("data.csv" or "A.lst") and the expected `output` ("A$.csv" or "A.csv"). A comment above it states the rule both halves follow. A link to the CSV makes the output take "$", and the CSV is not written. A link to the list file is replaced by the output, and what it pointed to is not written. Each case writes the same CSV bytes ("h", "x1", "y"), so the expected extract is "h" and "x1" in every case and I can check the content of `tc.output` uniformly.

The checks shared by every case are: run returns Done, the messages equal exactly one written message for `tc.output` with count 1, the output holds the extract, data.csv is byte-identical to what was written, and A.lst is byte-identical too. One check applies only to the CSV-link cases. A.csv is still the link and still reads as the CSV, so I guard it on `linkedTo` being "data.csv". In the list-file cases A.csv is the output itself, and that is already covered by the `tc.output` check.

I'm not confident the observer's message list starts empty on each pass of the loop; it is a fixture member, and nothing in the test resets it. With four cases now sharing one fixture, I clear `observer.messages` at the top of each case so that each comparison sees only that case's run. `make_link` can fail, for example where symbolic links need privileges. Those cases `continue`, as before, and because clearing happens after the link is made, a skipped case leaves nothing behind that matters.

I considered keeping two tests and just adding the missing checks to the list-file one. That would still duplicate the whole set-up, and the contrast between "$" and replacement would stay split across the file. One table keeps the rule in one place.

Separately, in `OutputHeldOpenIsInUseAndStays` the `if (!c.folder)` guarding an `EXPECT_EQ` has no braces. I brace it, since gtest's EXPECT macros expand to more than a plain statement and the braced form is clearer next to the lines that follow. The test should pin down, for all four link combinations: the exact single written message, the output bytes, and that neither input changes. For the CSV link, it should also pin down that the link still shows the CSV.